The writer tests keep their own little helper for reading a file into a string, duplicating file-reading logic that the test support code probably already offers. The old-file check should use the shared byte-reading helper instead, so there is one way to read files in tests.

In the test checking that a failed write leaves the old file untouched, a local helper `content` opens the file in binary mode and slurps it into a `std::string`, and the assertion compares that against the literal "old picture". A shared `readFile` returning `Bytes` is probably available to the tests already, so this local helper is redundant. Once the assertion stops using it, `content` has no other caller in this file as far as I can tell, so I drop it entirely.

Because `readFile` yields bytes, not a string, I keep the expected text in one named `oldPicture` string, write that to the target, and compare against `Bytes(oldPicture.begin(), oldPicture.end())`. That keeps the written text and the expected text from drifting apart. I should confirm `readFile` and `Bytes` come in through an existing include and that `<fstream>` is still needed for the `std::ofstream` write. The test still pins down the same thing: after a size-limited save fails with "File too large", the file holds exactly the old bytes, and a later unrestricted save grows it beyond 4096.